When the Food Question Wizard refuses to claim columns for frequency, serving size or proportion because they are already taken, the box only says "You must create space for these new fields" and to use INSERT COLUMNS. It does not say which columns are in the way or what holds them. The person then has to hunt through the dictionary to find where to make room. The refusal should name what each blocking column is being used as, for example "Skip Column (Milk)", before the advice to cancel and insert columns. The caption stays the same.

There are four refusals in the column checks. Three are in CheckAddFSCols: frequency and size at the same column with frequency used, frequency before size with the frequency column not shareable, and size before frequency where the used column is not ctSize. The fourth is in CheckAddPropSizeCols, when proportion and size both collide. Each passes Refuse a fixed sentence plus the INSERT COLUMNS advice and a caption. None of them says what occupies the columns. The information is there: the map knows each column's use. It just never reaches the text.

I'll keep the opening sentence and caption of each refusal. Between the sentence and the advice I'll add a block naming the uses of the relevant columns, built by ColumnUses. The expected shape is "It is being used as:", a blank line, an indented line such as "   Skip Column  (Cheese)", then a blank line before "Cancel from…". ColumnUses therefore has to end its block with the blank line. I am putting the description in the refusal, not redesigning the checks, because the conditions are already right. Only the message lacks detail. The AskShareColumns call already takes the same kind of column list, {f, f+1 when length is 2}, so the refusal should mirror it.

The columns to report differ by branch. When frequency is refused, I report f and, for a two-column frequency, f + 1. I compute that second column as f2, which is 0 when the length isn't 2. ColumnUses must ignore a 0 entry rather than describe column 0. For a serving-size refusal only s matters. For the proportion case I report both p and s. In the f == s case, f already covers the size column. I'll also add a short comment saying why the columns are named.

On tests: the existing FoodQuestChecks expectation for a frequency placed in another variable's skip column must change to the new text naming Cheese. I'll add a window-level test where Milk's skip question sits in column 9 and columns 50–51 are free. Frequency at 9 with size at 51 should give "Columns are not available" with Skip Column (Milk). Size at 9 with frequency at 50 should give "Column is not available" with the same use named. In both cases the wizard should stay on frameFreqSize.